Dialog buttons in the options form ask the font system for "MS Sans Serif" by name. On systems without that face, this sets off a costly search for a fallback. Buttons should be shown in the face itself when it is installed, or in its nearest installed substitute otherwise, without that search.

Right now the button helper in frmOptions builds its QFont straight from the literal "MS Sans Serif", sets 9.75 points, and applies it to each QPushButton. Where that face isn't installed, the font system has to go looking for a fallback. The platform layer already knows which faces are installed and maps missing ones to their nearest substitutes through installFaceSubstitutes and isFaceAvailable. So I'll resolve the name up front with a new platform::installedFace declared in Faces.h. It returns the face itself when installed, otherwise its substitute, and the QFont is built from that result. The point size stays as it is.

I'm choosing this over leaning on Qt's own substitution table because that table still lets the font system search. Resolving the name first skips the search altogether. The same construction exists in frmThemes' button helper and in frmMain's dialogFont, so all three get the same treatment. frmMain also sets its font as the application default, so widgets never ask for an unused face. A test should check that a missing face resolves to an installed one and that an installed face comes back unchanged.